The benchmark harness no longer builds, because picture loading has moved to a background loader. Its null view lacks the new view notifications, and its show-picture benchmark still expects a synchronous boolean result. The harness should build and still time a full show, from request to send.

In the benchmark, NullView implements PlayerView with empty overrides. PlayerView now declares three more pure virtuals: showLoading, showLoadFailure taking a LoadKind, and loadsReady. NullView has to override all three, or it is abstract and the file fails to compile. Empty bodies are right for a view that draws nothing. BM_ShowPicture calls core.ShowPicture(true) and treats a false return as failure. ShowPicture now returns void. It reports through a PictureDone callback, and the decode and scale happen on the loader thread.

I capture outcome.shown() in a local from the callback, then call core.WaitForLoads() so that each iteration covers the worker's load plus the composition and send on this thread. That way the number still means what it meant before. A plain fire-and-forget call would only time the submit. I am assuming WaitForLoads also applies finished loads so the callback runs. Since loadsReady is a no-op here, nothing else would call ApplyLoads, so I need to confirm this. If shown stays false, the benchmark should still skip with an error.